ScriptReader reads only from a std::istream. To replay a recording a page hands over as a string, callers such as ParseScript and the page host have to wrap the string in a std::istringstream. That pulls the whole stream machinery into a page's program only to read a string that is already in memory. Text held whole should be read directly, with no stream involved. Reading from a file or pipe through a stream must keep working as it does now, including line numbering, the long-line limit and errors.

Today ScriptReader owns a std::unique_ptr<std::istream> and pulls bytes with in_->get() until EOF or '\n'. It stops looping once the stream goes bad, and it uses in_->eof() to notice a final empty line. Both ParseScript and the page's main build a std::istringstream just to get text into the reader. I want a second constructor that takes a std::string. The reading loop should not care where bytes come from.

I'll put a std::function<int()> nextChar_ behind both sources. It returns a byte or kEnd (-1). The stream lambda holds the stream in a shared_ptr, since std::function must be copyable and unique_ptr is not, and maps EOF to kEnd. The string lambda keeps the text and a mutable index, and casts each char through unsigned char so a high byte never reads as -1. A variant or two member sets would also work, but the callable keeps Next() single-path and cheap to write.

Since there is no stream state to ask anymore, the loop condition becomes an ended_ flag. It is set when a piece of line ends at kEnd. An empty final piece that is not too long still returns false. A last line without a newline is still parsed, and the next call exits. A null stream just reads as immediate end.

I can then drop <sstream> in favour of <istream> and add <functional> to the header. In main, the istringstream and the <memory> and <sstream> includes can go. Tests should check that a string and a stream give the same commands for trailing-newline and no-trailing-newline input, with the same line numbers in errors, the same over-kLongestLine handling, and bytes of 0x80 and above passing through.